YcopyFile and Yrm_files misbehave when a file name begins with a dash. The path is handed to /bin/cp or /bin/rm as an argument, and a leading "-" makes the tool read it as an option, so the copy or removal fails or does something other than intended. Any path, including one starting with "-", should be treated as a plain file name.

Both functions build a shell command in a fixed buffer with append_plain and append_quoted and then run it. YcopyFile writes "/bin/cp " followed by the quoted source, a space and the quoted destination. Yrm_files writes "/bin/rm -r -f " followed by the quoted path. Quoting keeps each path as one shell word, but the shell drops the quotes, so cp and rm still receive a word that starts with "-" and parse it as a flag. The fix I want is to put "--" right after the options so everything after it counts as an operand. For rm I also fold "-r -f" into "-rf", which is equivalent. I prefer this over prefixing "./" to relative names because it covers absolute and relative paths equally and doesn't touch how the paths themselves are quoted.

The prefix grows by a few characters, so the length check against sizeof cmd triggers a little sooner. The error text about the YSYSTEM_CMD_SIZE - 1 limit still reads correctly. I'll add a short comment above the extern "C" block describing the command shape. A test should copy and then remove a file named something like "-x" (and also one with a space and a single quote in its name) and confirm that the copy exists, the removal works, and nothing is read as an option.